The full save and the changes-only save of the web tree each carry their own copy of the same stream framing. Each reserves a count, walks every address, writes the records it keeps, then goes back and fills in the real count. The two copies have already drifted apart in small ways, and any fix to the framing has to be made twice. I want the framing to live in one place, with the two saves differing only in which files they keep and what else they do per file. The bytes written, the count rules, event pumping and the returned change list should stay as they are.

Today SaveToStream and SaveChangesToStream both note stream.Position() as countAt, write a placeholder with WriteSmallInt, walk m_root through detail::WalkWebNode with an address string, and call WriteRecord for each address they keep. Afterwards both seek back, write the real count and return to the end. The full save keeps every address and calls LetEventsThrough(pump) every kPumpBatch records. The changes save keeps a file only when m_savedMark differs from RecordMark(), and it collects each changed file once, even when the file sits at two addresses. Apart from the filter, everything is copied.

I plan one private member template that owns the framing and takes a predicate. The predicate sees each walked file and answers whether to write it, so each caller keeps its side effects inside that call. I considered passing a flag or a pump pointer. That would push the change-list logic and the pumping into shared code that only one caller needs, so a callable is the cleaner split. The template can be declared in the header but defined and used only in this source file, which keeps its use local. The step lambda has to take TWebFile& rather than const, because the changes path stores non-const pointers. The changes path already walked that way, so the walk supports it.

One subtle shift is that the full save now counts files as they are offered and pumps inside the predicate, which runs before WriteRecord. Since every file is taken, the count matches the old one. Pumping now happens just before the batch-th record is written, not just after it. I think that is harmless, but it is a difference. The note that the count write raises before anything is written when it does not fit should move with the framing.

Tests should check several things. A full save must record a count equal to the number of addresses, and the records must match. A changes save must write only changed files, write a two-address file twice but return it once, and write a zero count when nothing changed. The pump should still fire once per kPumpBatch files. An oversized count should still raise as before.